Opening the home page is tangled up with the dialogs interface. Today the main window and the About box both send the web address through the same desktop object that shows message boxes. That object takes a widget pointer and a std::string. The main window also keeps a separate command platform just to combine that object with the comment box. Tests that only script dialogs still have to take on address opening. Opening a web address should be its own concern that a test can inject or replace. Dialogs should stay dialogs, and the window should keep its current behaviour.

Right now Form1 takes an optional Dialogs pointer. It falls back to an owned QtPlatform, then builds a WindowPlatform from *desktop_ and CommentTXT_, and keeps that only so commandContext() has something to hand over. mnuURL_Click calls desktop_->OpenAddress with a static_cast QWidget pointer and a std::string built from help::kHomePage. The About box gets *desktop_ for that one call too. So the dialog interface also carries URL opening, which is why the startup tests need a ScriptedPlatform rather than something that only scripts dialogs.

I want a separate AddressOpener interface with a DesktopAddressOpener default. Form1 gets it as a fourth constructor argument and follows the same pattern already used for Dialogs. If a pointer is passed I borrow it. Otherwise I make one in ownAddresses_ and point addresses_ at it. Existing callers that pass only three arguments probably still compile, as long as the header gives the new parameter a default of nullptr, which I need to check. The address becomes a QString through toQString, so the widget cast and the std::string conversion go away. About takes AddressOpener& in place of Dialogs&, and URLIMG_Click changes the same way. URLLBL_Click should get a look in case it also opens the page. Once nothing needs WindowPlatform, I drop it. CommandContext gets *desktop_ and *CommentTXT_ directly, so its constructor has to accept a Dialogs reference and the comment widget. That is a change in another file I still have to make.

In the tests, ScriptedPlatform becomes ScriptedDialogs, and the Form1 constructions keep their three-argument form. A test should inject a recording AddressOpener, trigger mnuURL_Click, and check it got the home page address with the form as the widget. The same check should run for the About box's image click. Another test should confirm that a Form1 built without an opener still constructs and loads.